On processors that check UTF-8 32 bytes at a time, the parser already validates decoded text in a separate wide pass. The copy that follows, which turns CR LF and lone CR into LF, still moves only 16 bytes per step, even though it only has to look for CR. Text-heavy documents therefore spend more time in this copy than they need to. On such processors, the CR-only copy of already-validated text should run 32 bytes per step. The output must stay byte for byte the same, including a CR that falls at the end of a chunk.

`CopyUtf8Normalised` copies N bytes to D, normalising line ends, and carries a trailing CR into the next piece through `LastCR`. When `Valid` is set, the bytes have already passed the UTF-8 check, so only CR matters. Today that case runs the SSE2 loop 16 bytes per step. In `DecodeRaw`, the wide check (`sdWideUtf8Check`) is already a pass of its own on AVX2 machines, so the copy is the slow half. Typical lines are shorter than 32 bytes, which means one 32-byte step would usually cover a whole line and its break.

I'll put a 32-byte AVX2 loop in front of the existing SSE2 body, in a separate function with the avx2 target attribute, so the rest of the file keeps its baseline flags. It is built only under `QN_XML_WIDE_UTF8` and used only when `Valid` and the runtime check agree. Each step loads 32 bytes, takes the CR mask and stores all 32 bytes unconditionally. With no CR, it advances 32. Otherwise it takes the first CR at k, writes '\n' over it, and advances the input past the CR, or past the CR LF pair if the next byte is LF. The bytes stored past `out` are stale, but the next store covers them. I prefer this to widening the SSE2 path in place, because the SSE2 code also handles multi-byte sequences and validation, and I want to leave it alone. The wide loop stops when fewer than 32 bytes remain, and the existing code finishes the tail.

The tricky edge is a CR in the last input byte. There the loop copies up to the CR and breaks without consuming it, so the existing tail logic decides about `LastCR` exactly as before. CR CR LF falls out of the stepping: the first CR is lone and becomes LF, then the pair gives one LF. LF followed by CR is simply copied until the CR is reached. Because every step stores a full 32 bytes from `out`, I'll raise the slack the function documents to N + 32 and resize `FUtf8Buffer` in `DecodeRaw` by 32 rather than 16. Any other caller of `CopyUtf8Normalised` still needs a look to make sure its buffer has the same slack.

A test should put each break kind (CR LF, lone CR, CR CR LF, LF CR) at every offset from a block start, over more than two 32-byte blocks, so both the 16- and 32-byte steppings see breaks at every lane and across block edges. It should do this in plain ASCII and in text with multi-byte sequences, and with small, odd and large chunk sizes so that a CR lands at a chunk end. The expected output is `sdNormaliseEol` of the input.